In the option parser, the `--shot` branch keeps its raw argument in a local with a vague, generic name that may collide with or be confused for another name in the surrounding code. I want a clearer, branch-specific name so the code reads better, with no change in behaviour.

Today the `--shot` branch copies `text` into a std::string called `spec`. It finds the first colon and requires one, with at least one character after it. It parses the part before the colon with ParseInt in the range 1 to INT32_MAX into `n`, and pushes `{n, rest-after-colon}` onto `o.shots`. On failure it sets the error "--shot wants N:FILE.png, got \"…\"". The name `spec` says nothing about which option it holds. It is also a common enough word that it may clash with, or be mistaken for, a name elsewhere in ParseOptions, possibly triggering a shadowing warning. I'll rename it to `shotArg`, which ties it to this branch.

This is purely a rename. I'll keep the colon check, the ParseInt bounds, the error text and the substr after the colon exactly as they are. I won't restructure the parsing. A test should still confirm that something like "3:out.png" yields a shot of 3 with file "out.png". It should also confirm that a missing colon, an empty file part or a zero count still produce the same error message.